In FoundRows::text, the Passenger, Pickup and Drop columns are decoded through a separate path, not through the UTF-8 bytes that utf8() already returns for the same row and column. I want the text for those columns built from those bytes, so the two accessors cannot disagree.

Right now FoundRows::text switches on the column. Prefix, Time and VehicleType come straight from m_shared by index. Passenger, Pickup and Drop go through a private text(found, n) helper with hard-coded slots 0, 1 and 2. There is also a trailing return {} after the switch. utf8(row, which) already exposes the raw bytes for a row and column, so two routes exist to the same per-row field. The mapping from column to slot index is duplicated, and it could drift. I'll make every column that isn't shared fall into a default case that returns QString::fromUtf8(utf8(row, which)). With that default, the switch always returns, so the return {} becomes dead and can go.

I keep the shared columns reading m_shared directly instead of also routing them through utf8(). Those are already stored as QString, and a round trip through bytes would be wasted work. That is worth a short comment. I still need to check that utf8() handles Passenger, Pickup and Drop with the same slot order the old helper used. If nothing else calls the text(found, n) helper, it can probably be removed. A test should check that text() matches QString::fromUtf8(utf8()) for each of the three per-row columns, including non-ASCII and empty values, and that the shared columns are unchanged.